The frame finder keeps a running count of candidate frames it does not take, and the device layer passes that count on as FramesPassed. The count is hard to keep right across every path a burst can take. Nothing needs to rely on it. Drop the count and its accessors so the finder only decides which frames to take.

Today FrameFinder keeps passed_ in several places. Settle bumps it when a newer decision replaces one already found. Decide adds the whole candidate count when a burst is rejected. It adds one when a lone candidate fails to chain to a matching signature, and it adds the whole candidate count when a burst holds several candidates. Passed() exposes the total, and the device class re-exports it as FramesPassed(). Each branch has to remember to bump the counter, so it is easy to get wrong. Since the figure is not wanted, I would rather delete it outright than rework its bookkeeping.

What stays is the decision logic. Rejected bursts still clear last_ and return nothing. A single candidate still updates last_ and is taken only when it is chained and its signature matches the one before. With several candidates, none is taken, and the agreeing count still steers the hold. In Settle a newer decision still overwrites found. I also remove passed_, Passed() and FramesPassed() from the headers. Any caller of FramesPassed, in the UI or in tests, probably needs to be found and removed. Tests should check that the frames taken are unchanged, and nothing should still refer to the count.